The command-line tool can list devices and show status, but it cannot switch the mouse to another profile or move profiles and macros in and out of files. Users who want to keep backups, share settings, or change profiles without the GUI need commands for this: profile switch, profile export and import, and macro export and import.

At present the command table in this file registers only a few entries, among them list, status and help. Each entry pairs a name with usage text and a handler. Profile and macro handling exists in the store-side code, but the CLI does not reach it. The handlers belong in a separate file with its own header, because they need store, device-task and file-transfer helpers that the existing commands do not. This file only needs to include that header and register two entries, "profile" and "macro", with RunProfile and RunMacroFile. Those handlers then choose a subcommand from the next argument. I prefer this over one table entry per subcommand, since the table is keyed by a single word.

The usage strings span several lines, with indented continuation lines. The help output should still line up, and the spacing probably needs a look once rendered. Tests should check that the help text lists the new subcommands. They should also check that profile switch rejects numbers outside 1 to 5 with the usage exit code, and that a failing import returns the store or file exit code.